Microphone PCM leaves the iOS mic source with a timestamp of zero. Downstream, the audio mixer and muxer have no way to know when the audio was actually recorded, so lip-sync against the camera cannot be measured or corrected, and the A/V offset figure in the engine benchmark means nothing. Each mic buffer should carry the capture time of its first sample, in steady-clock milliseconds. The stamp should stay accurate across a late capture thread, drift between the device clock and the steady clock, samples lost along the way, and a stop followed by a restart.

Today `Core::render` builds `AudioBufferMetadata` with `0.0` as the timestamp and hands the PCM on. The mixer now keeps track of the capture time of each ring's newest byte, but only when `metadata.timestamp > 0`. With zero it erases that entry, so the mic gives it nothing to work with. I need a real capture time per buffer.

The only moment I observe is when the callback runs, which is the hand-over. A device hands a buffer over after its last sample is recorded, and the thread may run late but never early. So I can stamp `steady_clock::now()` at the top of `render`, before the paused check or any locking adds delay. Then hand-over time minus all frames counted so far, divided by the rate, gives a candidate for when the stream's first sample was recorded. The earliest candidate is the best one. Stamping each buffer with `now - frames/rate` directly would pass scheduling jitter straight into the stamps. A running minimum avoids that jitter but has two faults. First, if the device clock runs slower than the steady clock, the true origin creeps later while the minimum stays stuck, and the stamps fall behind. So I re-take the origin once a second, as the smallest of the previous second's candidates and the current one. Second, if samples are lost, the frame count undercounts. When a candidate lands more than `kGapMs` after the origin, I move the origin at once. Each buffer's stamp is then the origin plus the frames that came before it.

Each start of the device should count from its own first sample. So the clock belongs to the lambda that `renderCallback` returns, held there as a `shared_ptr` captured by value, and not to `Core`. A restart gets a fresh counter. Paused buffers do not advance the count, because the clock runs after the paused check. The header needs `<chrono>` and `<cstdint>`, along with a comment on the class and its rule.

A unit test should feed the clock synthetic hand-over times. Jittered late hand-overs should give stamps equal to the true origin plus frames/rate. A slow device clock should let the origin follow within about a second. A jump beyond the gap threshold should move the origin immediately. A new clock should start from zero. The benchmark's beep onset against the synthetic mic's start time checks the whole path.